When a sound effect or stream has been told to fade out and stop, and its owner then releases it, the sound is cut off at once instead of fading. The cut is audible as a click. This happens when a wave is released or a stream is torn down mid-fade. A buffer that is fading when it is let go should keep playing in the mixer until its fade ends, and then be freed. Buffers that are not fading should still stop immediately. Anything still fading when the mixer itself goes away must not outlive it.

Today nothing but the owner keeps a SoundBuffer alive. The mixer's core only keeps raw pointers in `buffers`, and each buffer removes itself from that list. So when TWave::releaseBuffers or TWaveStream::release drops its shared_ptr, the buffer goes away. Those callers also call stop() first. A fade that fadeOutAndStop started inside the mixer is therefore cut short, and the output jumps to silence. What is missing is an owner that lasts for the length of the fade. The mixer is the natural one, because it is what notices that `playing_` has gone false.

I'll give MixerCore a list of shared_ptrs for buffers that are lingering, plus a Mixer call that takes a buffer over. That call only keeps the buffer if it belongs to this core and is still playing. Otherwise the parameter simply drops it. After each mix, render moves out every entry that is no longer playing. An alternative is to have the buffer hold a reference to itself, but that would tangle ownership.

Because a buffer's destructor probably takes the core mutex to unregister itself, no buffer may be destroyed while that lock is held. So render collects the finished buffers into a local vector that is freed after the lock is let go. The same goes for the parameter in the takeover call and for the Mixer destructor. The destructor swaps the list out under the lock, so the lingering buffers die before `core_`'s last reference does.

The callers decide through isFading(), and they still stop() buffers that are not fading. The test should check three things: a released, fading buffer stays alive and audible for a few hundred frames; it expires once the fade has rendered out; and destroying the mixer frees one that is still fading. The stream test also needs pumping after stopFade so the fade can drain.